In the debug "Functions" window, "Таблица" runs the whole function table in one go. It holds the interface until the pass ends and repaints the windows before every block. While it runs, the user cannot interrupt it, and the window cannot be closed by hand or by a stop signal.

The run should instead advance between the window's events. While it runs, only "Прервать" should be enabled. "Прервать", closing the window, or a stop signal closing it should each end the run where it stands. A run left alone should finish the pass, update the cycle label and mark the row it stopped on.

Today the "Таблица" button calls the table run straight from its click handler. The existing steps-and-passes test relies on that: right after clicking button 2 with a stop row set, it checks that CycleStep() is 3. The runner calls the windows' refresh before each block, so a long table keeps the event loop starved for the whole pass. There is no moment when "Прервать" could be pressed or a close could arrive, and that is the root of the complaint.

I want the run to go in slices scheduled on the event loop. Each slice runs a few blocks and returns. A flag on the window, exposed as tableRunning(), says whether a run is pending. The obvious alternatives are a worker thread, or calling processEvents inside the runner's loop. A thread would touch the same runner state and UI as the main thread, which is probably more locking than it is worth. Nested event processing is the worse option, because a close arriving mid-loop could destroy the window under the loop. Slicing keeps everything on one thread, and every exit happens between slices.

The runner's painting has to change along with this. Per-block work becomes observer callbacks that sample each step, plus one paint at the end. The runner test now expects length + 1 samples, ending on step 0, and a single refresh. The window test can count samples the same way: a completed pass gives functionTableLength() + 1.

Several edge cases matter. If "Прервать" is pressed before the first slice, nothing must run: CycleStep() and CycleCount() stay 0 and no sample arrives, even after a short wait. When a run ends, the buttons must come back: button 4 disabled and button 2 enabled again. A run left alone must set CycleCount() to 1, show "Цикл: 1", paint row 0 green and leave row 1 unpainted. A close with AppClosing set, which is how a stop signal shuts the windows, must end a live run. The window list must then empty, and the half-done pass must not count, so CycleCount() stays 1. Any slice already queued must also notice the window is gone rather than run against it.

For the existing test, the click no longer finishes synchronously. It needs a bounded wait on tableRunning(), up to 300 rounds of 5 ms, before checking the step. The new test pins down four things: while running, only button 4 is enabled and buttons 0 to 3 are disabled; the early interrupt runs nothing; the unattended pass completes with the right sample count and highlighting; and the close during a run ends it.